The options file reader applies lines that have stray words after the option and its arguments. For example, "erase sectors 3" erases the whole chip. It also keeps a trailing carriage return from CR LF files as part of the last word. Lines with leftover words should be reported as parse errors and not applied. CR LF endings should read the same as LF.

Today apply_line splits the line into words and asks find_option for the row. Whatever words follow the option's name and its arguments are silently ignored. So "terminal hex" sets terminal and drops hex, and a mistyped "erase sectors 3" runs a full erase. read_line ends a line at '\n' and keeps everything before it, so a CR LF file gives "a.bin\r" as a file name. My fix is to compare the word count with olen plus the number of argument words the option takes. That needs a way to ask a row how many it takes: 0 for switches, commands and parser functions that take none, else 1. I report the line with the same "File [..] parse error. Line [n]" message as an unknown option, and rejecting it is better than guessing what the writer meant. For CR, I drop it only when it is the last character before '\n', and not while discarding an overlong line. A CR inside a line stays.

Tests should pin down these cases. "terminal hex" and "erase sectors 3" now apply nothing, while the next line still applies. "speed 9600 9600" and "erase sector 1,2 3" are rejected. The 31-words case changes to an error. CR LF lines read clean, and an embedded CR is kept. The applied-options test needs a plain "terminal" line added.